Whether the Run and Preview buttons are enabled depends on which action happened last. Changing the job mode gives one answer. Adding or deleting media files gives another, because each path decides readiness, and the tiling modes' minimum file count, separately. The buttons should follow one rule everywhere, so the form never offers a run it cannot do or blocks one it can.

Right now `ApplyReadinessRule` works out readiness on its own. It uses `holdsFiles` on `MSFF` and `MSFB` and enables `CmdPre` when either list holds files. In mode 2 it runs when the fore list has files and either `ChPicBack` is unchecked or the back list has files. In other modes it needs both lists, and in mode 2 Preview follows Run. The list code has its own `applyReadiness`, built on `medialist::readiness`, which file counts and a mode go into. `CmbMatch_Click` also repeats the tiling step inline for modes 6 and 7. There, `MSFF->rows() > 3` gates both buttons and `CmdAddBack` is switched off, while the list code calls `listsui::applyTilingStep`. With two copies of each rule, they can drift apart.

I keep the form's slot as the single entry point, since other handlers already call it. I make its body delegate to `medialist::readiness`, passing `rows() - 1` for each list (the grid's first row is a header) and `listsui::modeOf`. The list code then calls `ApplyReadinessRule` and drops its private copy. `CmbMatch_Click` calls `applyTilingStep` instead of repeating it. `modeOf` should read the mode through `opt::jobMode` like the rest of the form, not straight from `CmbMatch`. I still need to check what `medialist::readiness` returns and what `applyTilingStep` does for an empty list, a combo with no selection, and mode 2 with and without the picture back. A test should set each mode and file count, then confirm both buttons match whether the state was reached by switching mode or by adding or deleting files.